The network Ogg Vorbis reader's callback table uses a very generic name. When this source is compiled in the same translation unit as other Vorbis-related code, such as in a combined or unity build, the names probably clash and the build breaks. The net streaming reader should build cleanly alongside the others, with unchanged behavior.

The file defines a namespace-scope `const ov_callbacks kCallbacks` holding `SocketRead`, null seek and close slots, and `SocketTell`. `FormatOggVorbisNet_Open` passes it to `ov_open_callbacks`. Because the seek slot is null, the stream is treated as non-seekable, which suits a socket. A namespace-scope const has internal linkage, so separate compilation works. But another Vorbis source, probably the file-based reader, likely defines its own `kCallbacks`. When both end up in one translation unit, that is a redefinition. Wrapping the table in an anonymous namespace would not help, since both copies would then share the same unit-local scope. Renaming it to something specific to the net reader is the smallest fix.

I still need to check the rest of the file for other references to the old name, and whether any other file uses `kCallbacks` in ways that could still collide. The callback contents and the open/fail paths stay as they are. A test should confirm that the combined build compiles, and that opening a network Ogg stream still succeeds and reports its format info as before.